A loaded control file can be move-assigned but not move-constructed, so ownership of a loaded module cannot be handed to a new owner when it is created. The object should be movable into a fresh instance. The new owner should keep the module and its entry points working. The moved-from object should report that nothing is loaded and refuse class-object requests with E_UNEXPECTED. Separately, nothing currently checks what happens when a control file is destroyed while an object it created is still alive. The module must stay loaded in that case, so the object is still callable.

ControlFile has a destructor that calls UnloadOrLeave and a user-written move assignment, but no move constructor. Because the destructor is user-declared, the compiler will not supply one. So code that wants to build a new ControlFile from a loaded one has no way to do it. I'll write the move constructor by hand, next to the move assignment. It moves module_ across and exchanges getClassObject_ with nullptr. A defaulted version is not what I want: moving a raw function pointer only copies it. The moved-from object would keep a live-looking entry point into a module it no longer owns. Nulling it is probably also what makes GetClassObject on the moved-from object return E_UNEXPECTED, though I still need to confirm how that function checks its state. The constructor also needs a declaration in the header.

In the existing module-lifetime test, I'll move the loaded file into a new owner right after Load. I'll check that the source reports not Loaded and that GetClassObject on it yields E_UNEXPECTED. The rest of the test then runs on the new owner. It creates an instance, confirms CanUnloadNow and Unload both refuse while the object lives, and checks that GetModuleHandleW still finds the module. Once the object is released, unloading succeeds and the module handle is gone.

The other case worth pinning down is destruction while an object is still alive. I'll load into a scoped ControlFile, create an instance, and let the scope end. The destructor's UnloadOrLeave should leave the module mapped rather than free it under the survivor. The test checks that GetModuleHandleW still finds the module and that a QueryInterface for IOleObject on the survivor still works. After that the module is never freed in this process, so this check has to come last in the test.